Several test helpers each run their own file search over a folder, and their own scan of a message box for its text. The copies have already drifted apart. Make listing a folder's files and reading a message box's text shared helpers that every caller uses, so their behaviour is the same everywhere.

Today the recorder-log lister and the stray-file check each run their own FindFirstFileA/FindNextFileA loop. The first sorts its results and keeps directories. The second does not sort, skips only "." and "..", and filters with Expected. In the same way, WaitForMessageBox picks the longest "Static" child as the message, and the session code keeps its own MessageText that does the same job. I want both jobs declared once in this header. The file listing takes a wildcard pattern, returns bare file names with directories left out, and sorts them. This means the stray check no longer needs its dot-entry test and can filter with erase_if. The message-box text becomes a public function, and WaitForMessageBox calls it.

The callers then need edits. RecorderLogs prefixes each name with folder.File. StrayFiles now returns its names sorted. It also stops reporting subfolders, which is a change in behaviour worth checking. The session code drops its MessageText copy. When the pattern matches nothing, the listing returns an empty vector. A test should pin down the sorted order, that directories are left out, and that a box's longest static is picked over its icon.